The editor's "Test Mappings" command does not give a live test in the Win32 main window today. Key presses are not logged anywhere, no test window opens, and the mapping list gives no sign of which row's button is being held. Starting a test should open a non-modal test window that logs each key. It should poll the devices on a timer, use a second status-bar panel, and scroll held rows into view with a held key-cap image. Stopping the test should close the window again.

At present MainWindow::LogTestKey is an empty stub whose comment says the test window keeps the log. No such window is owned or shown. The status bar only ever writes panel 0 through SetStatusText, which caches statusText_. The mapping list's image callback always returns image 0. The controller is gaining StartTest and StopTest, and those need more from the view interface: SetSecondStatusText, read-back of the shown status text through StatusText (so the text shown before "Compiling Key Mappings..." can be restored afterwards), ScrollRowIntoView, ShowTestWindow and CloseTestWindow, and SetPollTimer. I am adding these as pure virtuals on the view interface. MainWindow implements them, and so does the recording fake in the tests.

MainWindow gets a TestWindow member built from the instance and dialogs. Attach also passes the controller to it, so both windows follow the same controller lifetime, including the null case at shutdown. I am turning the status write into a shared SetStatusPanel(panel, shown, text) so that the second panel gets the same skip-if-unchanged caching through secondStatusText_, with no second copy of the SendMessage code. SetPollTimer just starts or stops the existing poll_. For the held image, the table lookup in OnMappingListText moves above the image branch, and the row index has to be bounds-checked there too. A row counts as held when RowColour equals rowcolour::Pressed. The fake view should only record log lines while its test window is shown. Tests should pin down the show and close pairing, the poll timer being enabled with the controller's period, and the second status text.